The Era04 stage tests now run alongside a working soldier fight 1. Wherever a test places the heroine further into the stage, that fight stops her short of the soldier rows, so those tests stop exercising what they mean to. The stage tests should start past fight 1. Fight 1 is covered by its own tests.

The Era04StageTest fixture resets the stage and clears EventHoldsPlayer, MessageBoxOpen and MenuKeyBlocked before each test. It leaves Era04Progress.soldierFight1Done at its reset value. Now that the soldiers have real slots, blockers and strikes, fight 1 probably holds the heroine when she reaches its rows. Any stage test that places her further on would then be blocked there. The simplest fix is to mark soldierFight1Done = 1 in SetUp with a short comment. The alternative is to set it test by test, which would scatter the same line everywhere. The fight's own tests already play it.

One test needs the flag cleared: the one checking that the first driver step after a reset arms the fruits, the talks and the first fight wherever she is. That test sets soldierFight1Done back to 0 before positioning her, so it still checks that fight 1 gets armed. TearDown only clears Era04AreaFlag. That is fine because SetUp sets the flag again on every run. The screenshot scenes get a matching per-scene fight1Done value, defaulting to 1.